The image-shrink tests only check outcomes such as "fits into the poster box" and "small pictures pass through untouched". Nothing confirms that the shrunk pixels have the right values. The fast area-average shrinker could give a pixel the wrong weight at the edges, with fractional scale factors, or with very thin images, and every current test would still pass. We want a test that compares `shrink_area_average` against the plain definition of area averaging across a range of awkward sizes. A rounding difference of one level per channel is acceptable. Anything larger should fail.

The existing ImageShrink tests exercise `fit_into_box` and look at dimensions and the pass-through case. They never compare pixel values against an independent computation. `shrink_area_average` is probably an optimised routine that precomputes weights or uses fixed-point arithmetic, which is exactly where off-by-one coverage and misplaced fractional weights hide. Checking a few hand-picked pixels would not catch that. The reliable check is to write down the definition directly and compare every pixel.

I'll write a slow reference in an anonymous namespace. For each output pixel, it takes the source rectangle from ox·sx to (ox+1)·sx horizontally and the matching range vertically. Each source pixel is weighted by its overlap with that rectangle, computed in double precision. The sum is divided by sx·sy, the area, and rounded with `std::lround`. The loops start at the truncated lower bound and stop at `image.width` or `image.height`, so the last pixel is bounded even when floating-point error shows up there. It is deliberately naive, with no shared structure with the fast path, so the two can't share a bug.

The input should be noise and not gradients or flat fills. With smooth content a weight on the wrong neighbour barely changes the mean. I'll fill the pixels with a small linear congruential generator and a fixed seed, so any failure reproduces.

The cases need to cover the awkward shapes. One is a non-integer ratio with 1000×1500 → 213×320. Another is a near-identity shrink, 321 → 320, where almost every output pixel straddles two sources. Extreme aspect ratios get 997×13 → 320×4 and 7×1000 → 2×320. There is an exact 2× reduction as a sanity case, 640×480 → 320×240. Finally, a single-row image, 2000×1 → 320×1, checks the degenerate axis. The comparison takes the worst absolute channel difference and allows 1, because the fast path may round differently from `lround` on the double result. The failure message names the source size so the bad case is obvious. I need `<algorithm>`, `<cmath>` and `<cstdlib>` for `std::min`/`std::max`, `std::lround` and `std::abs`. The test calls `shrink_area_average` directly with a target size, which I assume the header already exposes. That still needs a look.